When a track's sample description cannot be read, track reporting just returns the error, and the caller cannot tell which entry failed. Callers need that entry's number so they can decide whether the stream is only not checked or has failed, and so they can report it clearly.

Today track_report loops over the sample entries and calls get_sampleentry for each one. On an error it returns err straight away. The caller in set_one_track gets a nonzero result but cannot tell a failure in get_stream_info from a failure on the k-th sample description. I want it to tell these apart. A stream that would only be copied becomes not checked, and a stream whose codec is validated fails. I add an optional out parameter, unreadable_entry, that defaults to nullptr in the header, so existing callers keep compiling. It holds k, which is 1-based because print_sample_entry is given k - 1.

I zero the out value on entry. That way zero reliably means no sample description failed, including when the error comes from get_stream_info or when the call succeeds. The header comment needs to say that the index counts from 1. A test should pin down three cases: entry 1 unreadable gives 1, a later unreadable entry gives its own index, and a clean or stream-info failure leaves it 0.